Adding a panel means calling a function that takes eleven positional arguments: a bare texture index, region numbers, position, angles and kind. At call sites these are easy to transpose and hard to read. Panel creation should name each field and take a typed texture identifier instead of a raw integer.

Today PanelAdd takes texture as a plain int, then four int region values, three floats for position, two for yaw and pitch, and an int kind. Callers such as the panel tests write things like PanelAdd(16, 0, 0, 100, 100, 0, 0, c.z, 0, 0, 1). Nothing there says that 16 is the floor texture or which zero is yaw, and swapping two adjacent floats would still compile. I want a small spawn struct with one field per argument, in the same order the rules give them. Callers can then use designated initialisers, and the texture field can take the catalogue's TextureId type instead of an int. This needs the header to include assets/catalogue.h. The bullet and item spawn functions get the same shape, so the three stay consistent.

I'm choosing a struct over an overload or builder because it keeps the single entry point and matches the other spawners. The body of PanelAdd stays the same apart from reading fields: the bounds check against kPanelSlots, the null-sprite check, the anchor at the region's centre, and the age reset. Every call site has to be rewritten, including the panel tests and the stage-script pillar test, using TEX_FLOOR and TEX_PILLAR. The existing panel tests should keep passing unchanged in what they assert.